The C++ sources in this spooler/printer area are formatted inconsistently. Some short functions sit on one line and others do not. Some single-statement loops are folded and others are split. Long `if` lines run past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Switch cases are crammed onto single lines. Running the project's formatter over these files therefore produces a noisy diff, and that noise shows up in every unrelated change. I want the printer-listing code, its header, the fake spooler, its tests and the JSON writer to match the formatter exactly, with no change in behaviour.

The printer-enumeration file does what it should. It reads `PRINTER_INFO_2W` entries out of the spooler buffer, checks every text pointer with `read_text` against the buffer's start and end and for 2-byte alignment, and builds `ListedPrinter` values. I am not touching any of that logic. The problem is purely layout. `invalid_data` is a one-line function body. The bounds check in `read_text` and the `cb_buf / platform::PrinterInfo2Layout::size < returned` check are single lines that run past the column limit. The `while` in `default_printer_name` and the `for` in `list_windows_printers` keep their bodies on the same line. The comment after `storage` has two spaces before `//`. `printer_from_info` breaks its parameters one per line, even though the first two fit together.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The style the rest of the code follows is recoverable from the files themselves. Function bodies always go on their own lines. Loop bodies always go on the next line. An `if` with a short body stays on one line only while it fits; otherwise the body drops to the next line. Parameters and arguments are bin-packed up to roughly 120 columns. Trailing comments get one space. Each `case` label gets its body on separate lines. I apply exactly that, rather than hand-tuning a layout I happen to like, because a hand layout would be undone the next time anyone formats. The whole point is that the formatter's output and the checked-in text agree.

The same pass has to cover the neighbours, or the inconsistency just moves. The header declaring `printer_from_info` repackages its parameters to match the definition. The struct with the `OsError os;` and `max_bytes` trailing comments drops to single-space comments. The fake spooler's `put_u32`, `put_u64` and `narrow` lose their one-line bodies, and the `StartDocPrinterW` step call reflows. The tests' helpers `fetch`, `usb`, `spoiled` and `set_pointer` are reflowed too, including the `YaziciBilgi` initializer, which gets column-aligned elements. The JSON `TextWriter` expands its `switch` cases and its `begin_object`/`end_array` one-liners. Other files probably need the same treatment; I should run the formatter over the whole tree, not just these.

There are a few edge cases in a purely mechanical change. I must not let reflowing alter a string literal. The Turkish messages "Geçersiz yazıcı bilgisi" and "Geçersiz yazıcı sayısı" have to stay byte-identical, because the tests compare them. The test that spoils the `odd_port` pointer collapses its lambda onto one line. The lambda still adds 1 to the port pointer, so it should still trip the alignment check in `read_text`. Formatting the `switch` in `write_string` must keep each `break` attached to its case, so no fall-through appears.

I considered loosening the formatter settings so the existing one-liners would be accepted. That would mean changing the configuration to fit a few files instead of the reverse, and it still would not explain the files that already follow the stricter style. Reformatting the stragglers is the smaller and more honest fix.

Verification is simple. The existing `WindowsPrinters` tests and the writer tests should pass unchanged, since no token changes meaning. Running the formatter in dry-run mode over these files should then report nothing. That is the real check that the layout matches the configuration and will not drift back.